The word-extraction and number-parsing functions in this file are defined in the global namespace, while the rest of the project's code, such as `HexDigitValue`, lives in `brevak`. Callers should reach them as `brevak::ExtractWord` and the like, consistent with the rest of the library, and without polluting the global namespace.

Right now the file opens an anonymous namespace for helpers like `ReadMagnitude`. The public functions such as `ExtractWord` sit at global scope. Because of that, `ReadMagnitude` has to qualify its call as `brevak::HexDigitValue`. The fix is to wrap everything from just after the includes to the end of the file in `namespace brevak`. The anonymous namespace then nests inside it, and the explicit `brevak::` prefix on `HexDigitValue` becomes redundant, so I drop it. I could have added `brevak::` qualifiers to each definition instead, but that only works if the declarations in the header already sit in `brevak`. Wrapping the whole file is simpler and matches how the rest of the code reads.

The matching header probably needs the same namespace around its declarations. Any callers that use these functions unqualified will need `brevak::` or a using-declaration; I still need to check them. A test should call `brevak::ExtractWord` explicitly, so it fails to link if the definition lands in the wrong namespace.